When the popup warning dialog is dragged to a monitor with a different display scale, or the scale changes while it is open, it keeps its old size and its label text stays at the old size. It should resize and re-lay out its label, with a correctly sized font, for the new scale. This matters so it looks right on mixed-DPI setups.

Today CPopupWarning::OnInitDialog sets the label's bold Arial 18 font and returns. The dialog does not handle WM_DPICHANGED, so it is probably left at its starting size and layout when its scale changes. Other controls in the project are being made DPI-aware in the same pass. CHoverButton scales its focus inset and frame width and keeps its tooltip rectangle current on WM_SIZE. CGroupEnableCheck and CWideDropCombo use the window's DPI. This dialog needs the same treatment at the window level.

My plan is to override WindowProc and handle WM_DPICHANGED there. The new DPI is in HIWORD(wParam). I move the window to the suggested rectangle in lParam with MoveToSuggestedRect and return 0. To re-lay out the children, I record the control positions once in OnInitDialog, after the label font is set, through m_layout.Record(m_hWnd). On a DPI change I reapply them with m_layout.Apply for the new DPI. Recording once gives a fixed base, so the layout can be recomputed each time without rounding errors piling up.

The label's font was built for the old scale, so it has to be rebuilt with m_label.RescaleFont(nDpi, TRUE). Simply scaling the current font would not do. I still need to check that RescaleFont keeps the bold face and size set in OnInitDialog. Every other message keeps going to CDialog::WindowProc. A test should send WM_DPICHANGED at, say, 144 DPI and check that the window takes the suggested rectangle and that the label's font height grows in proportion.